The colour bench's palette mode accepts "fsS" or "fsS-L" to tune dithering, but S is read as a whole number of sixteenths. The converter's diffusion tuning is becoming finer-grained and now passes on a share of the error rather than a strength, so the bench cannot reach values between sixteenths. It should accept fractional S (for example "fs12.5-40") and map it onto the finer share, so that intermediate settings can be compared. The help text should describe the option as the share passed on.

Today runPalette treats any mode that starts with "fs", other than plain "fs", as a tuned setting. It parses the digits after "fs" with std::atoi into tuning.strength, which counts sixteenths. If there is a dash, it reads the error limit after it with atoi. The diffusion code is changing. Errors are now carried in 1/4096 of a level, and the Diffusion field is now share in 1/256, with a full share of 256. So strength no longer exists, and whole sixteenths are too coarse to explore the range between them.

I keep the command-line unit as sixteenths so existing bench invocations still mean the same thing. I parse S with std::atof and multiply by 16 to get 1/256ths. Then I round with std::lround rather than truncating, because a value like 12.3 would otherwise lose a step. That needs <cmath>. atof stops at the dash the same way atoi did, so "fs14-40" still splits correctly, and the error-limit parsing stays as it is. An integer S gives exactly S times 16, so old results carry over. A junk S gives 0, as before. Values above 16 are not clamped here; whether the mapper tolerates a share above 256 still needs a look.

The usage comment at the top and the comment in runPalette both need rewording. They should call S the share passed on and say it may have decimals. The bench script probably needs checking too, in case it should start using fractional values. A quick check is that "fs16" behaves like full classic diffusion and "fs8.5" lands halfway between fs8 and fs9.